Several hot paths each keep their own hand-rolled per-thread buffer, such as the string this file uses to build symbol-map lookup keys. Each buffer lives for the whole thread, and each site reuses it in its own ad hoc way. Reusable per-thread buffers should all go through one shared project facility with a clear, bounded lifetime. Symbol lookups must keep their current results, error messages and allocation-free behaviour.

Today `symbol` and `detail::kernel_symbol_address` each hold a `thread_local std::string key`. They copy the name into it, with `kKernelSymbolPrefix` in front for kernels, and look it up in the `SymbolMap`. The comment explains why: the map is keyed by `std::string`, and the names are too long to build without an allocation. A plain local string would bring that allocation back. Switching the map to heterogeneous lookup would change the `SymbolMap` type, which other code probably depends on. So I keep a reused buffer but take it from the common scratch facility, the same one the kernels, compose_phase, exchange planning, emit and `FramePool` move to. That gives every per-thread buffer one lifetime and reuse policy instead of a dozen independent `thread_local` objects, and it probably also protects against a nested caller picking up a buffer that is still in use.

The lease has to outlive every use. The error path in `kernel_symbol_address` formats `*key` into the message, and `fmt::format` copies it before the function returns. The successful result is a copied `std::uint32_t`, so nothing points into the buffer afterwards. Tests should pin down the following: a hit and a miss for each function; the exact "static runtime has no {} symbol" text, including the prefixed kernel name; and lookups running concurrently from parallel workers, each getting its own key.